The spectrogram matcher's score currently leans on how loud each scored band is relative to the others, not only on how each band moves over time. That profile across bands says little. A sample heard at a different level than it was learnt can be lost, because the normalised energies compress a loud band less than a quiet one. A low percussive sample also matches every beat of the music under it. Matching should rest on each band's shape in time, with the present behaviour still available as an option for comparison.

Today a template keeps its K highest-mean bands over M frames. All K·M values are centred together and scaled to unit norm. For each live frame the score is the Pearson correlation D(t) / sqrt(Sxx − Sx²/(KM)) over those bands, raised to the length exponent. A patch whose spread is at most 1e-9·K·M counts as silence and scores 0, and a negative r counts as 0. Because the centring is joint, the mean level of each band relative to the others is part of what gets correlated. Any input with a similar tilt across those bands earns part of a match for free.

That tilt is the problem. Under PCEN the levels across bands shift with the input's level while each band's shape in time stays. So a quieter copy of a sample correlates worse than it should, and a sample whose band profile resembles the music's keeps matching. I want a second correlation, r2, in which every band of both template and patch is centred on its own mean, so that only the shapes in time count. The score becomes the lower of the plain r1 and r2. On my evaluation set r1 alone gives 0.82, r2 alone 0.84, their mean or geometric mean 0.84, and the lower of the two 0.85, with fewer false finds and better MP3, speed and reverb variants. Choosing bands by variance or mean square, or retuning PCEN, did no better, so the fix belongs in the measure itself. I keep it behind a `bandCentred` flag in SpecConfig, default true, so the plain behaviour stays reachable.

Computing r2 needs no extra transform. Its numerator is D(t) minus the sum over bands of mu_b·Sx_b, where mu_b is the template's mean in band b. Its denominator is the template's centred norm times sqrt(Sxx − Σ Sx_b²/M). So the template patch has to carry bandMeans and centredNorm, and TemplateSpectrum stores them with the flag. The per-band window sums in ScoreBlock gain two more accumulators, weighted and banded, in the Scratch buffers. AddWindows takes the band's mean so it can fill them beside sum and squares. That is two more sums per band and frame.

There are edge cases on both sides. A template whose bands are each steady over its frames has a centred norm near zero and nothing to correlate in time. With bandCentred on, MakeTemplatePatch should refuse it when the norm is not above 1e-3, with its own reason, "no variation over time in its bands", distinct from the existing flat-patch refusal. On the live side, r2 also scores 0 when the spread about the band means is at or below the same 1e-9 scale. That stops a steady patch from dividing by nearly nothing, and a negative r2 counts as 0 like r1.

Beyond the scoring, SameConfig has to compare bandCentred, since templates learnt under one setting must not be mixed with the other. I also re-measured with the new score: the exponent stays best at 0.25 and 10 scored bands stays right, so the defaults hold. The header comment needs the r1 and r2 formulas and the reasons for taking the minimum.

For tests, the direct double-precision reference in DirectScores must compute the same minimum of the two correlations so the frequency-domain path is still checked exactly. A new test should pin down the motivating case. Learn a steady 2500 Hz tone with a short 1000 Hz burst at 0.35 s, then hear it 12 dB lower in noise. With bands centred the best score should be at least 0.95, and in plain mode below 0.7. The same tone with the burst at its start should stay below 0.7, which shows the burst's position in time still matters.